Loading a .x mesh only works when the file is in the text form. Files saved in the binary form, or in the MSZIP-compressed text or binary forms, and files using 64-bit floats are rejected. Such files are common output from exporters, so they need to load too. The same content should produce the same mesh whatever its encoding, and broken or unsupported headers should still fail cleanly.

Right now the text tokenizer is a concrete class that holds the token kinds, kMaxToken, and the read helpers Expect and SkipObject. The parser embeds one by value and is built from raw bytes. Its GUID handling in object headers is a special case: it peeks for an Other token whose text is "<" and then consumes tokens until it sees ">". That only makes sense for text. In the binary form a GUID is a single typed token.

My plan is to move the parser's interface into an abstract token source. It will carry Kind, kMaxToken, Peek, Next, Text, Remaining, ReadFloat, ReadCount and ReadString, plus Expect and SkipObject written once on top of Next. The text tokenizer and a new binary tokenizer both implement it, and the parser takes a reference to a source. That keeps a single parser, so every encoding yields the same mesh. The alternative of a separate binary parser would let the two drift apart.

The text tokenizer gains a Guid kind: "<...>" becomes one token. String scanning and GUID scanning share a ScanUntil helper. It fails when the data ends before the closing character and fails before taking on more than kMaxToken characters. The parser then just consumes an optional Guid token after '{'.

Header checking moves up to the loader. It must reject a float-size field other than "0032" or "0064" and reject unknown formats. Tests should cover rich content encoded as text, binary, compressed and 64-bit, and check that each yields identical bytes. The broken-file list should gain "zip" and "0016" headers.